Finishing a rebuild's swap costs more than the swap itself on some file systems. Marking the journal "done" means renaming a fresh journal over the old one, and that drops a file whose bytes have already lasted. On an ext4 mounted with discard this takes about ten times as long as the rename. Batch rebuilds also rename their journal into place several times.

I want the "swap" to "done" step and the batch bookkeeping to stop dropping lasting files. A crash at any point must still be recovered exactly as today: decided swaps are finished, and undecided attempts are removed with the table untouched.

Right now `finishSwap` sets the state to done and calls `writeJournal`, which writes a temporary journal and renames it over the one in place. Batches are worse. `makeFolder` writes a "prepare" journal under the temporary name, and `stageFiles` puts it in place with `placeJournal`. It then writes the "swap" journal under the temporary name. `swapStaged` writes "done" there too, and `finishStaged` renames it over. Each rename over an existing journal unlinks a file whose data has reached the disk, and with discard that unlink is the slow part.

For "done" I'll overwrite the state word where it stands instead of replacing the file. A journal written by `writeJournalFile` always starts with the version line and then "state <word>". So the state word sits at a fixed offset: the length of the first line plus the length of "state ". "done" is as long as "swap", so four bytes change inside the first sector, which is written whole or not at all. The new `markJournalDone` reads the file and checks that it starts with that first line followed by "state swap\n". Only then does it patch those four bytes. Otherwise, for example a journal from an older writer that put the table line first, it falls back to `writeJournal`. It doesn't sync. A "done" lost to a power cut leaves "swap", which the next call finishes again, moving nothing, and the existing comment in `writeJournal` already relies on that. The function also sets `journal.state` to done, so callers don't have to.

The batch path needs a different mark. Instead of a "prepare" journal under the temporary name, `makeFolder` creates an empty file under `kNextJournalName`. It does not sync that file. An empty file is cheap to drop, and `stageFiles` fills it later with the "swap" journal. The `placeJournal` call in `stageFiles` goes away, so no "prepare" ever sits in place for a batch and nothing is in place until the decision. `swapStaged` stops writing "done". `finishStaged` calls `markJournalDone` in place of `placeJournal` and undoes the attempt if that is refused. The header comment on the journal also has to say that "swap" becomes "done" by patching the file in place.

Recovery must treat every undecided mark the same way. That covers a "prepare" in place, the empty temporary file, and a "prepare" or whole "swap" that exists only under the temporary name. `isAttemptBeforeJournal` already accepts a folder that holds only the temporary name. I still need to check that `hasInterruptedRebuild` and `finishOrUndoInterrupted` recognise each of these cases with the backup and rebuilt files beside them, and remove the folder.

For tests, I'll turn the undecided-attempt test into a table of those four marks. Each case should assert that `hasInterruptedRebuild` is true and that recovery removes the folder. It should also assert that T.DB and T.PX keep their old contents. For the folder check I'll use `entryInfo` rather than `fileExists`, probably because the target is a directory.

A second test should cover `markJournalDone` directly. For a journal written here, the file's bytes must equal the original with only "state swap" turned into "state done". For the older layout, it must read back as done with its one move and no kept pairs. In both cases nothing may remain under the temporary name, and `hasInterruptedRebuild` must become false.